Reading text line by line is slower than it should be. Every line costs an out-of-line call into the reader, which rescans for the line end even when the previous scan already found where the next line ends. Files with many short lines are hit hardest. Per-line reading should be cheap in the common case, and the lines, line endings and final unterminated line must come back exactly as they do today.

Today readLine lives out of line. It checks atEnd, then loops on findLineEnd, and it handles both the found-end case and the end-of-file case in one branch full of ternaries. The scanner probably already leaves behind a bitmask of line-end positions (m_lineEnds) for the block starting at m_scanStart, so the position of the next line end is often known already and the call plus rescan is wasted. My plan is to make readLine an inline fast path. When m_begin falls inside the last scanned block, I shift the mask by the offset and take countr_zero of the rest as the line end. If the mask says nothing, I fall back to the old loop, renamed scanForLine. Both paths share one takeLine helper, so the '\r' flag and the advance of m_begin are set in a single place. The end-of-file branch becomes its own explicit case with m_skipLineFeed false.

For edge cases, the m_begin >= m_scanStart check stops an unsigned wrap, and the check against kBlockSize stops an oversized shift. atEnd has to run first, because it probably consumes a pending '\n' after a '\r'. I still need to check that every buffer move or refill invalidates or rebases m_scanStart. Tests should cover CRLF split across blocks, lines crossing block edges, empty lines, and a final line with no line end.